When a daemon issues a long-waiting connection read on its device handle, that read should not stall the other requests it keeps sending on the same handle while nothing is queued. These include settings, lid replies, table pushes, revision updates and policy swaps. When a connection does arrive, the read should return it into the caller's own buffer. The record should reflect the cid and policy revision sent while the read was waiting, and nothing beyond the returned records should be touched. A waiting read must also end cleanly when the client cancels or the daemon stops. Nothing currently pins these behaviours down.

The device-socket tests already check that an event read waits while a push runs on the same connection, so requests on one handle are ordered to some extent. A connection read with a wait time is different. It can sit for a long time, here up to 600000 ms, and if it kept the connection busy, the daemon could not answer lid requests or push policy until a connection happened to arrive. I need a test that shows the pending read lets everything else through and still finishes correctly afterwards.

For the first test I start the read on its own thread with ConnRequest for four records and a sufficient count of one. On the same client I then send a verbosity setting, a lid reply for getpid() with cid 9, both table inits, a revision of 12 in the upper 32 bits, and a swap. Each of these must return 0 while the reader's result is still UINT32_MAX, which shows the read has not been completed by any of them. Only after that do I inject an outbound TCP connection to port 22 from this pid. The reader must then return 0 with one record returned.

The record checks matter most. The request's pointer at offset 24 must still be the caller's records buffer and must not be rewritten to some internal copy. Through RecordView the record must show type 3, destination port 22, the pid, cid 9 from the lid reply sent mid-wait, policy revision 12, and enforcement state 3. The three unused record slots must stay all zero, so only the returned record is written. The cid and revision checks probably show that the record is filled in when it is delivered, not when the read starts.

The second test covers how a waiting read ends, once with endr_client_cancel and once with device_server_stop. There is a race to handle: if I cancel before the server has seen the request, I would only be testing refusal of a later request, which another test already covers. So I record Requests() before starting the reader and yield until the count goes up by one. For a stop I clear server_ so the fixture does not stop it a second time. After cancel the result must be kAborted. After a stop I only require a non-zero result, because the exact code a dropped connection produces is not the point. In both cases the returned count must stay 0.

Both tests depend on ConnRequest, and the first also on RecordView, living in the shared fixture header next to put and get. They also need the emulator to accept a pid on inject-connection and to match it against the lid reply. That matching still needs a look if the cid does not come through.

The read's wait is long on purpose. If the read is not completed, the test hangs instead of passing by accident, and that is far better than a short wait that could end on a timeout and hide the fault.